The network-message round-trip fuzzer re-encodes every decoded message through the common fixed-size message encoder. Server snapshot messages carry per-player state that does not fit that block, so the fuzzer cannot round-trip them and checks nothing in them. The fuzzer should re-encode snapshots correctly and verify that every player's snapshot state comes back unchanged.

Right now the fuzzer decodes a packet, checks sender range and name length, and then always re-encodes with encode_net_message into a NET_MESSAGE_SIZE buffer before copying it into a fresh NetPacket and decoding again. Only code, sender, name, team and aircraft_object are compared. A server snapshot holds an entry for each of the MAX_NET_PLAYERS players, and that no longer fits the common block, so the generic encoder is the wrong path for it. Snapshot contents also go unchecked after the round trip.

When message.code is NET_MSG_SERVER_SNAPSHOT I branch to encode_server_snapshot with a NET_SNAPSHOT_SIZE buffer and set the length to that size. Other codes keep the existing path. I could try widening the common buffer, but the snapshot has its own writer and fixed size, so a separate branch matches the wire format. Copying NET_SNAPSHOT_SIZE bytes into again.data assumes the packet's data array is at least that large, which still needs a check. After decoding I compare each player's position x/y/z, speed, aircraft_object and the matrix bytes by memcmp. I use memcmp on the matrix so that identical bit patterns count as equal even for NaNs. Position and speed use != instead, so a NaN there would abort, and it is probably worth confirming the decoder cannot produce one. For non-snapshot messages this comparison relies on decode leaving the snapshot fields in a consistent state in both read and message.